The tax-form entry window's base class exposes about forty public mutable fields: form name, data state, busy flags, Totals figures, toolbar handlers, printer metrics, the print job, dates and counters. Any code can write any of them. Identity values copied from the descriptor can drift from it. Busy flags are set by hand and can stay stuck if an operation throws. Unused fields pile up. I want this state private, with a narrow interface. Identity should always come from the descriptor, and long operations should always put their flag back. Behaviour must stay the same.

Right now TTaxChild is mostly a bag of public fields. The constructor copies formName, returnTypeCode, bulkTinApplies and recordNoun() out of the descriptor into FormName, ReturnTypeCode, BulkTinApplies and RecordNoun. Nothing stops a later write from making them disagree. The FormName property is declared MEMBER, so it is writable through the meta-object too. Seven bools (Posting, Creating, RunningBatch, Importing, Printing, ComputingTotals, Locating) are ORed in Busy(). Entry windows toggle them directly, some with ScopedValue on the raw member, as muMainFileSaveChangesClick does with Posting. Nine Handler members are reached through handlerSlot, which builds a pointer table on every call.

The cause is that subclasses and print code all reach straight into members. No invariant holds, and the header mixes identity, UI state, print state and leftovers. Among the leftovers are the Last*Date fields, Sql, FormCount with IncFormCount, and the three correction counters. I still need to check every use before I drop any of them. I plan to hold the return counts in a ReportableCounts, and I can let the QDate include go once the dates are gone.

For identity I make formName(), recordNoun(), returnTypeCode() and bulkTinApplies() read Descriptor() directly, and I switch the property to READ formName CONSTANT. The constructor no longer copies anything. For the flags I could keep seven named bools with seven setters, but that leaves the hand-set, hand-cleared pattern in place. So I put them in an Activity enum backed by a std::array<bool>. Busy() becomes an any_of over that array, so a new activity can't be forgotten there. Callers get isActive() and a [[nodiscard]] begin() that returns a ScopedValue<bool>. The flag then goes back to its earlier value on every exit path, including exceptions. begin also takes an active flag, so a caller can pause an activity for a scope.

Creating is the edge case. It is set in the constructor and must stay on until the first show, past the end of any scope. So the constructor writes the array slot directly, with a comment saying why, and the first-show path has to clear it the same way. I need to confirm that path still clears it. The handlers move into a std::array of HandlerSlotCount entries, with a static_assert that this matches ToolbarHandlerCount. An out-of-range index stays a no-op in SetToolbarHandler, and hasToolbarHandler returns false for it.

Visibility is the other half. SetToolbarHandler, SetRecordCount, the record key, the selected counter and bookmark, the reportable counts and the printer metrics become protected, because only entry windows write them. The Totals figures go into a PassTotals struct with for1096 beside them. The printer numbers go into a PrinterMetrics struct, and PrintText reads them through a local reference. The print job becomes private m_printJob, with printJob() and setPrintJob(). takeJobMetrics moves to private, since only SetupPrinter and SetupDevice call it.

Every entry window and the print loops that touch these members have to move to the accessors. That includes RecordNoun becoming recordNoun(), ClientId becoming clientId(), and ComputingTotals becoming isActive(Activity::ComputingTotals). The compiler will find the rest. Tests should pin down several things. Busy() is true right after construction and goes false only once Creating is cleared. begin() restores the earlier value on a normal exit, on a thrown exception, when nested, and when pausing with active false. hasToolbarHandler is false for -1, for ToolbarHandlerCount and for unset slots, and true once a slot is set. The FormName property equals the descriptor's formName and cannot be written.